The progress window always opens at one fixed size, whatever it holds. A long caption is cut off, and a window with no bar or no Cancel button still keeps the empty space those would take. The caption and button also use the controls' default font rather than the system message font that the rest of the layout expects, so the window looks wrong next to the other dialogs and at other DPI settings. The window should use the message font, size itself to fit its text and the controls it actually has, and free everything it creates when it closes.

Today the thread in DrvProgress_Create computes a constant window size: 12+40+300+40+12 wide and 10+30+25+40+10 high. It creates a WS_POPUP | WS_DLGFRAME tool window at that size and puts the static, the smooth progress bar and the BS_DEFPUSHBUTTON Cancel button at hard-coded positions. The static is always width-24 by 25 pixels, and the button is always 100 by 28 at y 62. None of this depends on the caption, on with_bar or with_button, or on a font. No WM_SETFONT is sent, so the controls draw in their default font. A long caption is clipped, and a missing bar or button leaves a gap.

I want the size to come from measurement. I'll take the system message font through DrvGdi_MessageFont, set its height to 11 points at the screen's LOGPIXELSY (falling back to 96 when the DC or the value is missing), and make one copy for the text and one for the button. Extents come from DrvGdi_TextExtent. If there is no font or the call fails, I estimate 8 pixels per byte and 16 high, so the layout still works. The layout stacks the three parts with fixed margins: 40 beside the text, 5 above and below, a 300 by 15 bar, and a button 50 wider and 10 taller than its label. The inner width is the widest part that is present, with outer margins of 12 and 10. I compute the client size directly and turn it into a frame size with AdjustWindowRectEx. The other option is to keep a fixed frame and only centre the controls in it, but that fixes neither clipping nor empty space.

The window is created as WS_OVERLAPPEDWINDOW and then restyled with the VekWnd helpers. The overlapped bits (0x00CF0000) and some extended bits are dropped, WS_DLGFRAME and WS_EX_TOOLWINDOW are added, and the frame change is applied. This probably keeps the frame handling consistent with the other windows that use those helpers. It has two effects on order. AdjustWindowRectEx reads GWL_STYLE and GWL_EXSTYLE, so the layout has to run after the frame change, or the frame would be computed for the wrong styles. An overlapped window also has a minimum tracking size, which could stop a small layout from shrinking the window. So ProgressProc answers WM_GETMINMAXINFO with 0 and leaves the window exactly the size of its layout.

Fonts created by the window must be released by it. In WM_DESTROY the children would normally be destroyed only after the parent's handler returns, so deleting the fonts there would leave the controls holding deleted fonts for a moment. I therefore destroy the text, bar and button first, clear their handles, then delete both fonts and zero them, and only then remove the property and post the quit message. Clearing the handles also stops a late DrvProgress_Set from sending to a dead bar.

Other edge cases: an empty caption gives a zero-width text, so the window still gets at least the 80-pixel text margins and the bar or button width. With no bar and no button, the height is just the text plus its margins. If font creation fails, the controls keep their default font and the fallback extents apply. Control creation moves to the DrvWnd_* helpers, and DrvProgress_Set moves to DrvWnd_SetProgressRange and DrvWnd_SetProgressPos. The old code clamped a negative maximum to 0, and I still need to check that the range helper does the same.

A test should check several things. A long caption widens the window beyond the old fixed width. Dropping the bar or button shortens the window. The button stays centred. The client rectangle matches the computed layout after the style change. Both fonts are deleted on destroy with no GDI object leak. Set on a window without a bar does nothing.